The header comment of the many-kill crash trial says kills land "at random moments" in K parts of a run. That is vague about what the parts divide. The description should state plainly how kill points are chosen, so readers know what the trial actually exercises.

The comment at the top of lm_bench_mail_crash describes the trial: a mail run is SIGKILLed once in each of K parts of a run, and afterwards several conditions are checked. "Random moments" suggests wall-clock timing. The kill points are probably placed by counting rows sent, with the rows a run has to send split into K parts and one point drawn in each. I still need to confirm that against the kill logic further down the file before I reword it. If time were the basis, a slow SMTP peer would shift where kills fall. A row-based description tells readers the trial spreads kills across the work itself.

Only the comment changes. Its list of checked properties stays as it is: no "0" row without its message, at most one message per kill, nothing more for rows found "0", a full run sends everything, and a new job after an ended one. I reflow the lines to fit. No test is affected, since behaviour is untouched.